The app has no media/in-app browser support: web content can't open external pages in an in-app browser, and requests to open a URL on the system go nowhere because the application has no way to hand a URL to the desktop. Wire the in-app browser plug-in into the app so pages can open and control browser windows, and so system URL opening works.

Today the composition root registers the device-state, file, SQLite, push and messaging classes in `registerClasses`, so only those plug-ins can be looked up by name from JavaScript. In `prepare` it sets an info-dictionary provider on `ui::Application::shared()` but gives it nothing for opening URLs. As a result, the new in-app browser plug-in is never reachable. Its "_system" style targets that go through the application's URL opening probably have nowhere to go.

I register the media browser classes next to the other plug-in registrations and give the shared application `HYBDesktopURLOpener::open` as its URL opener. This sits beside the info-dictionary provider, in the same place the other application-wide hooks are set. Setting it in `prepare`, not inside the plug-in, means any caller of the application's URL opening gets the desktop behaviour, not just the browser. I need to check that `prepare` can run more than once without trouble; resetting a plain setter should be harmless. Tests should pin down that the browser's class name, probably "InAppBrowser", resolves through the registry, and that `ui::Application` opens a URL through the desktop opener after `prepare`.